renderInChild does three jobs in one long stretch, and that makes it hard to read and change. It checks that the input can be rendered. It sets up a private file system over the child's folder when the renderer has namespaces. After the child ends, it keeps the results and unmounts. The part that decides what a child's run means gets buried under setup and cleanup. I want renderInChild to read as a short outline of one render. Every ending it reports must stay exactly as it is, and so must every message and every descriptor it holds or releases.

Right now renderInChild starts by stat-ing the input. It refuses anything that is not a regular file, and it opens the file once with O_NONBLOCK so it can report Unreadable with the errno. When ownNamespaces is set, it then opens the folder O_PATH and asks Namespaces::mountPrivateFileSystem for a file system of the output limit plus 4096 bytes, or 0 when there is no limit. If that fails, it prints the reason to stderr, closes the descriptor and returns Unconfined. After the child is waited for, it checks a clean Exited ending against the output limit and calls keepResults. An error from keepResults becomes NoSpace or Unkept, but only when the child had exited. Then it detaches the mount and closes the descriptor. These blocks have no real connection to the signal handling and forking between them. They are the bulk of the function.

I'll move each block into its own function in the anonymous namespace, next to keepResults, so it can call that directly. Other files are being tidied the same way: the worker's conclude is being split into an exited outcome and a failure reason, and main is getting moveChannel and serve. I'll keep the same naming style here.

The input check has to give back one of two refusals, Unreadable with an errno or NotRegular with 0. I'll have it return a bool and fill in a RenderEnding passed by reference. The errno has to be read immediately after the call that fails, and that still happens inside the helper before it does anything else. The mount helper returns the folder's descriptor, or -1 on failure. It prints the reason itself, since that message is only useful in that one place. The caller turns -1 into Unconfined. Returning -1 also covers the case where open itself failed, because the helper closes nothing it didn't get. The cleanup helper takes the ending by value and returns it, perhaps changed, so renderInChild simply assigns the result when ownNamespaces is set. I'm not folding cleanup into an RAII guard, although the paired open and unmount suggest one. The cleanup has to change the ending, it has to run after the alive pipe is closed and before SIGTERM is looked at again, and it must not run on the early returns. A destructor would hide that order.

Edge cases. When ownNamespaces is false, `below` must stay -1 and no mount may be tried. Writing the assignment inside the condition, short-circuited by ownNamespaces, keeps that true. The output check has to use OutputMeter(folder, true) exactly as now. The rule still needs to hold that a child which ended in failure keeps its own reason, even if keeping its results then fails. The helper must still test `exited` both before changing the ending and when mapping the keep error. The umount2 with MNT_DETACH and the close of `below` have to run on every path through the cleanup helper, including after an error.

No header changes are needed. All three helpers live only in this file, and renderInChild keeps its signature, so serve in the other file calls it unchanged. The file already includes what the helpers use: stat, fcntl, errno, strerror and umount2.

Tests should check every ending still comes back as before. A missing input should give Unreadable with ENOENT. A FIFO or a directory should give NotRegular with 0. A file without read permission should give Unreadable with EACCES. With namespaces, an unusable folder should give Unconfined and the stderr message. Output over the limit should give OutputTooLarge. A full disk while keeping results should give NoSpace for a child that exited, but leave a signalled child's ending alone. After each render, nothing should stay mounted over the folder and no descriptors should leak.